The source files no longer agree with the project's automatic formatter configuration. Trailing comments in struct members and declarations sit in uneven columns, some with one space before the comment marker and some with three. Several long expressions and initializer lists are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. That buries real changes in whitespace noise, and any formatting check reports them. I want the files brought to exactly the formatter's output, with no change in behaviour.

In the unit-record header, the trailing comments drift out of alignment. In the unit_record struct, console, stream and partial carry three spaces before their comments, while position and last are aligned among themselves but not with file_offset. The reading and writing declarations, next_byte, push_back, next_record, leave_write_mode and enter_write_mode, have one column more padding than the formatter wants. Other files show the same drift: a trailing comment in the File struct has only one space before "//", the OsError enumerators need re-padding, FpMasked needs a blank line before its private section, and some ternaries, initializer lists and if/else chains are wrapped differently from the configured column limit.

I apply the formatter's output as is rather than hand-tuning columns. Any manual alignment would drift again the next time someone runs the tool, and a partial reformat leaves the check failing. Only whitespace and line breaks change. The comment texts, member types, default values such as last = -1 and capacity = buffer_size, and every declaration signature stay as they are, so no behaviour can move.

There is nothing functional to test. The useful check is that the project builds and the existing suite passes unchanged, plus a formatter dry run reporting no diffs across the tree. A quick look that every line differs only in whitespace or wrapping rules out any accidental token change.